Entering the correct administrator password in the admin window leaves the session's current user unchanged, so anything done there is credited to whoever was logged in before. After a successful admin login the current user should read "Administrator"; a wrong password should leave it untouched.

As far as I can tell, the admin window's login only checks the password. On success it reveals the hidden Tabs. On failure it reports "Password Invalid. Can not login". It probably never touches w.session.CurrentUser. That means users edited or settings changed in the admin tabs would be recorded under the previous operator. What happens in that window belongs to the administrator, so the accepted password should also set the session's current user to "Administrator". I want that switch to happen at the same point where Tabs are shown, so the two cannot drift apart. The Return key and the Command1 click should both end up on the same path.

The existing admin test already covers this flow, so I extend it. Before logging in, I set CurrentUser to a known ordinary name, "Waqar". After the wrong-password attempt I check that the name is unchanged, so a rejected login cannot switch the user. After "admin" is accepted by clicking Command1, I check that CurrentUser is "Administrator", alongside the existing assertion that Tabs is visible.